Unpacking an archive holds each entry whole in memory before writing it out. Worse, reading an entry reserves memory up front from the size the archive claims, so a false header can make the reader reserve up to a gibibyte for a few hundred bytes. Large entries, such as Java runtime files, should stream straight to disk, and memory should grow only with what is actually decoded. Unpacked programs must keep their stored rwx mode whatever the umask. An entry that fails partway must leave no file behind. Archive names should be checked by the same rule as library paths.

Today `Archive::read(index)` walks the cursor to the entry and reserves `min(entries_[index].size, 1 << 30)` bytes in a string. It then loops over `archive_read_data` into a 64 KiB stack buffer and appends each piece. Extraction is a free function, `write_extracted_file`, that takes that whole string and writes it through a temporary file beside the target. So every extracted entry lives fully in memory first. The reservation trusts the recorded uncompressed size, which is only a claim. A ZIP whose headers say 1 GiB for a 543-byte deflated entry gets a gibibyte reserved before libarchive ever notices the size is wrong.

My fix is to make streaming the primitive. A new `read_to(index, sink)` passes decoded data to a `std::function<Status(std::string_view)>` as it arrives, and both `read` and a new member `Archive::extract` sit on top of it. I'll drive it with `archive_read_data_block` rather than `archive_read_data`, so each block goes on without an extra copy. That call reports offsets, so a sparse tar entry's holes show up as gaps, which I fill with zeros from one static 64 KiB buffer, a piece at a time, never one allocation the size of the hole. Any status other than `ARCHIVE_OK` is an error; a warning there is a CRC mismatch. If the sink refuses a piece, I reset `cursor_`, because the rest of the entry is unread and the decoder's position can't be trusted. `read` keeps its signature and just appends into a string with no reserve, so its memory grows with the bytes decoded. Making `extract` a member, instead of keeping a free function over a buffer, is what lets large entries skip memory entirely.

Permissions change meaning. Before, non-zero stored bits became the mode less the umask, which can strip the execute bit from unpacked runtime binaries. Now, on POSIX, non-zero bits set the mode exactly, keeping rwx only and dropping setuid, setgid and sticky; 0 gives 0644. A failed read midway must remove the temporary file so nothing is left at the target. The temporary-file approach already guarantees no torn file is left if unpacking is interrupted.

Two smaller cleanups come along. `ArchiveEntry::is_directory` duplicates `kind == Directory`, so I'm dropping it and folding its condition (`AE_IFDIR` or a trailing "/") into the kind assignment. `zip_name_escapes` goes too, and `archive_entry_path` is documented in terms of `relative_path_is_safe`, the check that replaces the library-path one (`library_path_is_safe`). Callers of `is_directory`, `zip_name_escapes` and `write_extracted_file` elsewhere in the project still need a look and need converting. I'm also adding the `<functional>` include.

Tests should pin these down. The existing entry test switches to checking `kind`. A new test patches the claimed size to 1 << 30 in both the local and central headers. It should confirm the entry still reports the claimed size, and that reading fails with "ZIP uncompressed data is wrong size (read 543, expected 1073741824)\n". A replacement `operator new` should show no allocation of 1 MiB or more happened during the read. Extracting that entry should fail and leave nothing in the folder. I'd also want coverage for the exact mode regardless of umask, and for sparse holes coming back as zeros.